Several test fixtures, including WritePassTest, TestFiles and TestRun, each repeat the same boilerplate. It creates a scratch directory, points the session at it in SetUp and resets it in TearDown. This duplication should live in one shared fixture, so new tests get a correctly scoped session without copying setup code.

Today WritePassTest derives from testing::Test and holds its own ScratchDir member. Its SetUp calls ResetSession(dir.widePath()) and its TearDown calls ResetSession(). TestFiles and TestRun have the identical pattern, so any change to how a test session is prepared has to be made in three places. I want a shared base, ScratchTargetTest, in a scratch_target support header that owns the scratch directory and does the reset on both ends. Each fixture then inherits from it. WritePassTest keeps its helpers, Write and the expected-error string builder, and drops the setup, teardown and member. TestFiles has no helpers left, so it becomes a plain alias.

None of the remaining helpers in WritePassTest reference dir, so nothing depends on the member name. I still need to check that no test bodies use dir directly. If any do, the base should expose the directory under the same name or an accessor. The base has to reproduce the ordering exactly, so the session points at the scratch path before each test and is reset afterwards, and existing tests should pass unchanged.